SHA-256 hashing (like SHA-1 and the other block digests in this family) runs only through a single portable compression routine. It works one 64-byte block at a time, pulling from the object's internal buffer. That leaves no way to use the SHA hardware instructions on x86-64 CPUs that have them. Large inputs are therefore hashed much more slowly than the machine allows. We want SHA-256 to pick a faster compression kernel at run time when the CPU supports one, with the portable code as the fallback. Digests must not change on any machine.

Today TDCP_sha256::Compress is a member function. It loads sixteen big-endian words from HashBuffer, extends the schedule, runs the 64 rounds against CurrentHash, and then resets Index. It also wipes both the schedule W and HashBuffer before returning. Burn, Update and Final all delegate to BlockDiscipline, which calls back into Compress whenever a block fills. Compression is therefore tied to the object and its buffer, and runs exactly one block per call. Nothing else can be plugged in.

To use SHA-NI I need a compression function that does not know about the object. It should take the eight-word state and a run of whole blocks. So I am turning the body into a free CompressBlock(H, p) in the anonymous namespace, operating on a span of eight words and a pointer to 64 bytes. A dcp::Sha256CompressPortable wraps it and loops over the blocks span in 64-byte steps. The multi-block signature matters because a hardware kernel gains most when it streams many blocks without returning to the caller. On x86-64 builds I declare Sha256CompressShaNi, which lives in its own source file, probably so it can be compiled with the right target flags. I list both in a kernel table: "sha-ni" gated on CpuFeatures::ShaNi, then the portable entry with no feature requirement as the last resort. The table is constinit so it needs no dynamic initialization. Sha256Slot hands it out, presumably so tests or a benchmark can force a particular kernel.

I considered leaving BlockDiscipline in place and just swapping the body of Compress. That would still feed the kernel one buffered block per call and waste most of the hardware gain. Instead, Update goes through Absorb with the selected compressor, and Final goes through FinishBigEndian and then StoreWordsBE into Digest before calling Burn. Burn clears fInitialized and runs WipeState over the fields. Update and Final now check RequireInitialized, and Final also checks RequireDigestRoom. These checks need to match what BlockDiscipline did before, so the error behaviour stays the same. I still need to confirm that against the shared helpers.

One thing moves out of the per-block path: the old Compress wiped W and HashBuffer after every block. The new CompressBlock does not wipe its schedule. Any clearing of the partial-block buffer and index now belongs to Absorb, FinishBigEndian and WipeState. I need to check that those helpers reset the index and clear the buffer the way Compress used to.

SHA-1 and MD4 get the same restructuring. MD4 and RIPEMD-128 have no hardware kernel, so their tables hold only the portable entry. In the same pass I am regrouping a few round functions in MD4 and RIPEMD-128 to shorten the dependency on the previous step's word. These are algebraically identical rewrites. RIPEMD-128's F4 becomes the sum of two disjoint halves, which equals the original select function because the two masked terms never overlap. SHA-256's round Step stays as it is.

For tests, ClassSelfTest still checks the "abc" and the 448-bit vectors. Beyond that, each kernel must be forced through the slot and compared against the portable one. The inputs should cover an empty message, lengths just under, at and just over 64 bytes, the 55/56-byte padding boundary, and long multi-block buffers fed in one Update versus in odd-sized pieces. If this CPU lacks SHA-NI, the test should skip that kernel rather than fail.